In the GTK file chooser with the photo preview, moving the selection between a folder and a file makes the file list beside the preview jump. The preview appears and disappears, so the list shifts sideways under the pointer. The preview should hold its place for as long as the dialog is open, and show nothing when a folder or nothing is selected. The dialog must also still fit on a 1280-pixel-wide screen and not grow past its edge.

Today on_selection stops any running work and asks whether the preview filename is a regular file. If it is, it starts loading and shows the state. Either way it then calls gtk_file_chooser_set_preview_widget_active with that answer. So every move from a file to a folder turns the preview widget off, and every move back turns it on again. GTK gives and takes the preview's room from the file list each time, and that is the jump. preview_attach also starts with the preview inactive.

The simple fix is to stop toggling and always call show_state. A folder or an empty selection then just draws an empty preview, because stop_work has already cleared the load. That leaves the question of when to turn the preview on. If I make it active at attach time, GTK sizes the dialog with the preview added, which widens it past the edge of a 1280-pixel screen. So I keep it off until the dialog is mapped, in a handler connected with g_signal_connect_after on "map". By then the dialog has its size without a preview, and the preview takes its room from the file list instead.

It is on from the first frame and never hidden after that. I should check that show_state behaves with a finished, empty load. A test should pin down that the dialog's width and the list's position stay the same as the selection moves between files and folders.